The transfer-budget check in route search's inner expansion loop is slower than it needs to be. For every candidate link it works out the fewest changes still needed to reach the target by scanning every line that enters the target, even though that answer never changes during a search. Targets served by several lines pay this cost on every link. I want the per-link lookup to be a constant-time read, with pruning and search results unchanged. Bound should also report when no link enters the target at all.

Today `LinkNeed(l)` walks `m_targetSlots` and takes the minimum of `m_linkNeed[t * m_links.size() + l]` over each target slot. `Expand` calls it for every link it considers, so the cost is proportional to the number of target lines, repeated for every link. The set of target slots is fixed once `Bound` runs for a target, so that minimum is really a per-link table that can be built once per `Bound`.

I'll replace the slot list with a pointer, `m_targetNeed`, to a row of `m_linkNeed`. When only one distinct slot enters the target, it points straight into that line's row and nothing is copied. When a second, different row turns up, I copy the current row into a scratch buffer, `m_needRows`, and take the element-wise minimum with each further row. After that the pointer stays on the buffer. I don't copy eagerly, because the common case is a single line. Comparing row pointers also removes the `std::find` duplicate check. A repeated slot yields the same pointer, and if it is seen again after merging, taking the minimum a second time does no harm.

One edge case: if no incoming link exists, the pointer stays null, and `Expand` must never dereference it. So `Bound` now returns false in that case instead of always true. I still need to check that its callers handle false. Tests should pin down identical routes for single-line and multi-line targets, and that a target with no incoming links yields no search.